When the plug-in window closes while the right-click cut/copy/paste menu of one of its text fields is open, that menu is not closed with it. The affected fields are a knob's typed-value editor, the text field of a card such as the rename prompt, and the preset name. The menu can stay on the screen, or stay on the modal stack, with nothing behind it. Every menu the window's components opened should go with the window, whatever draws it, while other open windows of the plug-in keep their own menus.

Today the editor's destructor calls `closeOwnMenus`, which decides which open menus belong to this window by their look-and-feel. It walks the modal component stack and keeps every component whose look is `presetPanel.boxLookAndFeel` or `configPanel.menuLook`. It then sends Escape to each one that is still modal, newest first. That covers the preset menu and the config menus, which are drawn with those looks. A text field's context menu is a different case. The framework builds it for the `juce::TextEditor`, and it is probably drawn with whatever look the field has, not either panel's look. So it never matches, and it survives the window.

Adding more look-and-feels to that array would be the obvious patch, but it stays fragile. The knob's edit label, a card's editor and the preset box's label each get their look from somewhere different. Any new field or restyle would break the rule again without anyone noticing. What the window really needs to know is which menus its own components opened. So I want the editor to hold a `ui::OwnMenus` member that tracks menus by where they came from. The destructor should call `ownMenus.closeAll()`, and `closeOwnMenus` goes away. The destructor's comment should say that these menus' callbacks get 0, that other plug-in windows keep theirs, and that cards still go without their callbacks being called. I close the menus before `ui::dismissModalCards`, so a menu opened from a card's text field is gone before its card is. The header needs the include and the member, and `OwnMenus` itself still needs writing. Its job includes the case the old comment warned about. The host may already have taken the window off the screen, and no menu may be left on top of the modal stack while another instance's menus come forward.

For the test I want a real right-click, not a call into the menu code. So I send the press and release through the field's peer at the centre of its screen bounds, using `peer->globalToLocal`, the way the display would deliver them. Menu windows show up on the desktop named "menu", so I count the visible ones. The test runs over three cases: the knob's value editor opened by double-click, a card opened by `ui::showStyledTextInput`, and the preset box's label put into editing.

The timing conditions around the menu matter. A popup closes itself when the process has no keyboard focus, so the window must be brought to the front and the test must wait until the process is in the foreground. The loading overlay would take the clicks unless it is hidden and ticked until it disappears. The test skips when there is no `DISPLAY`. Fixed pumps are too unreliable for window events, so `UiTest` gets a `pumpUntil` that waits for a condition up to a timeout. After the timeout it still delivers the messages already waiting before it decides. `pump` also drains what is waiting at the end. Between cases I dismiss any leftover menus so one failure does not spill into the next case.

The test should pin down four things. Exactly one menu window opens. `ownMenus.openMenus()` reports it as the window's own. The editor is taken off the desktop and destroyed. After that, within a bounded wait, no menu window is visible and the modal component manager holds no components.

The `pump` change may affect the timing of other tests. The scale-preference timer test is one to look at. It should show "saved once" directly: delete the file, tick a few more times, and check the file was not written again, rather than read the preference value back.